Tests and the graph builder each declare their own copies of the engine's module type ids as bare integers: 0 for inertia, 5 for buffer, 42 for the filter, and so on. Any renumbering in the engine would leave these copies silently wrong. The ensemble test would then build a graph out of the wrong modules and fail in confusing ways, or pass for the wrong reason. I want every place that names a module type to take it from the engine's single list of ids, so that the ids have one source and cannot drift apart.

Right now this test file defines a private anonymous enum with kInertia = 0, kBuffer = 5, kMultiply = 6, kStatic = 9, kPhasor = 15, kDelay = 19, kMixer = 20, kLfo = 34 and kFilter = 42. BuildEnsemble uses those names to lay out the graph. The pre chain holds a buffer, two filters and an inertia module. The voice chains hold static → phasor → LFO → multiply, with inertia supplying depth, and a delay fed from the pre chain. The post chain holds a mixer with one input per voice. Nothing ties those integers to the engine's own numbering, so the file is only correct as long as someone keeps the two in step by hand.

The engine already exposes its type ids through the module registry header. The audio stream source includes it and other sources use it. Those names are mt_inertiaV, mt_buffer, mt_multiply, mt_static, mt_phasorHz, mt_delay, mt_mixer, mt_lfo and mt_genFilter. I'll include the registry header and call those names directly in BuildEnsemble. The local enum then goes away entirely.

I could keep the local k-names and alias them to the mt_ values, the way the other tests keep kPhasorType and similar constants. That would keep the edit smaller. But the local enum here is used only inside BuildEnsemble, so an alias layer just adds a second name for each id with no benefit. I'll use the registry names directly.

The mapping needs care because the local names are shorter than the engine's. kInertia is mt_inertiaV, kPhasor is mt_phasorHz and kFilter is mt_genFilter. The numeric values the old enum carried agree with the registry values that the graph code's own enum listed, so the graph this test builds should stay the same. Every AddModule call has to move over, including the post-chain mixer. Module instance ids like 10016, 12 and 20 are a different thing and stay as they are. I also need to check that the unqualified mt_ names resolve in this file. The other tests use them without a namespace prefix, so they probably do.

The same duplication sits in the graph builder, which has its own copy of the mt_ enum, and in several engine tests that declare kXxxType constants as literals. All of those should switch to the registry too, so no hand-written copy survives anywhere. No new test is needed, since this is a refactor. The existing ensemble test passing unchanged is the check that the mapping is right: a wrong type would change the output or fail graph construction.